The ride chart's axes break when a ride has one bad sample. If the first altitude or the first heart rate is not a number, the whole axis range becomes unusable. A single absurd altitude from a bad GPS fix, say 10^15 m, stretches the elevation axis so far that the real profile looks flat and the tick labels run to many digits. A broken value should bound no axis and should not draw a spike, wherever it sits in the series. The chart should show the ride as it was.

Today `extent` takes its starting low and high from the first sample and folds the rest in with std::min and std::max. That makes the result depend on where a NaN sits. If the first value is NaN, every later comparison against it is false, so both bounds stay NaN. A NaN later in the list is silently skipped. The elevation loop in `preparePlot` pushes every route point into `left` as it is. So a huge but finite altitude becomes both a plotted point and the axis maximum, and the tick labels grow with it.

I'll rewrite `extent` so it skips any value that is not finite and builds its range only from the values that are. It returns nullopt when none are left. That fixes every caller at once, probably including the heart-rate range, with no special case for the first element. Infinities are handled the same way as NaN.

Non-finite filtering doesn't catch 1e15, so the elevation series also needs a plausibility bound. I'd rather drop such points from the line than clamp them. A clamped point would still draw a spike to the axis edge and still widen the range. I'll check the raw meters against a limit of 100,000 m before applying the feet/metres factor, so the limit means the same thing in both unit systems. Writing it as abs(altitude) <= limit also rejects NaN, because that comparison is false. The cadence branch currently checks the series for emptiness and then dereferences the result of `extent`. A non-empty series whose values are all NaN would now yield nullopt there, so that branch has to test the returned optional itself.

The test should cover three cases: a NaN first altitude, an absurd altitude in the middle, and a NaN first heart rate. In each, the left plot should keep exactly the two good points. yMin should fall below 100 and yMax above 200 but under 1000, and the heart-rate axis should stay finite. With heart rates of 120 and 150 it should be 110 to 160. The leading label for yMax should stay short, around "260 m", and never run to 19 digits.